The voxel scene on the GPU gives passes three occupancy levels, but nothing about how far a ray can safely skip from an empty region. Traversal shaders have to work that out again from the pyramid on every step. The scene should also carry a per-block leap size. It should be built from the same occupancy pyramid, bound in set 0 next to the other scene buffers, and kept equal on host and device. Edits that flip occupancy must keep it current. The scene tests must prove that the buffer is packed correctly, bound at its slot and readable from a shader.

Today `BuffersMatchTheHostPacking` checks that the host copies `occ1_cpu`, `occ2_cpu` and `occ3_cpu` equal a freshly computed pyramid. It also checks the brick list and blue noise against their host builders. The plugin test collects the scene's set-0 contributions and expects bindings 1, 2, 3, 23, 24, 25, 35, 36, 37, 39. It then runs a probe shader that reads one word through each storage binding into an 8-word host buffer and compares the results with known values. None of this covers leap sizes, because the scene does not have them yet.

I am adding a `leap` subbuffer and a `leap_cpu` host copy to `SceneGpu`. `SceneGpu::build` fills both from `leap_size::build(leap_size::view(occ))`, and `scene_binding_candidates` contributes `leap` at binding 75 after 39. The sync system updates the host copy incrementally from the occupancy fills and writes only the changed runs to the device. I considered letting shaders derive leap distances from occ1–occ3 each time. I rejected that because it spends traversal time on work that changes only when a brick flips. A precomputed buffer kept next to the pyramid is cheaper, and it follows the same host-mirror pattern the occupancy levels already use.

In this test file, the packing test should not hardcode leap values. The builder is the definition, so I compare `s.leap_cpu` with a fresh build over the same pyramid and `read_buffer(s.leap)` with the host copy. That catches a wrong upload and a host copy that drifted from the device. The synchronisation test elsewhere makes the same pair of checks after edits, which covers the incremental path.

In the plugin test, the expected binding list gains 75 at the end, matching the documented order. The probe shader declares `LeapSize` at binding 75 and needs a ninth output word, so the `values` buffer grows from 8 to 9 words. I read `leap[1]` for the empty brick (1, 0, 0) inside an occupied 16^3 block. An entry next to occupied space gives a meaningful non-trivial value, where a fully empty scene would not. I add `2u * leap.length()` so one word checks both the content and that the whole buffer, not a slice, is bound. This mirrors how the occ reads fold in a length term. The expected word is `4u + 24u`. That is probably a leap of 4 and a buffer of 12 words for this grid, but I still need to confirm the split against the builder's output for the fixture.

Other places also need the binding so their shaders still link. The traversal test fixture has to upload and bind a leap buffer at 75. The shader-library header test's base binding set grows to include 75, which implies the common header declares it unconditionally. The header comment in scene_gpu.hpp should mention the leap sizes and their host copy. It should also say that sync flips them along with the occupancy words.